The home pages build three HTML lists from the database: the paper lists, the wrong-answer list and the favourites list. Each one repeats the same steps of running a query, walking every row and joining the entries, and each copy handles a failed query in its own way. Keeping three copies in step is error-prone, and a fix made to one is easily missed in the others. I want all lists to share one row-walking path, with the same behaviour everywhere: every row is included, a failed query yields an empty list, and the page output is otherwise unchanged.

Right now `paperEntries` opens a forward-only `QSqlQuery` on `connection()->database()` and returns an empty string if `exec` fails. Otherwise it loops over all rows and appends a `listEntry` built from `paperid`, `name`, `rightCount` and `worngCount`. `HomePages::wrongAnswerList` and `HomePages::favouritesList` each repeat the same setup inline. They wrap the loop in `if (query.exec(...))` rather than returning early, which comes to the same thing: empty entries on failure. Only the per-row formatting differs. The wrong-answer list reads `id` and `name` and calls `wrongAnswerCount(id)`. The favourites list reads `fuleixingid`, `name` and `totalCent`.

The duplication is the whole problem. Each list needs the same query handling and only supplies its own way of turning a row into an entry. So I want one helper that takes the SQL and a callable mapping a `const QSqlQuery &` row to a `QString`. It owns the forward-only setup, the failed-exec path and the accumulation. A `std::function` parameter is simple and fits all three callers, since each is a capture-less lambda. That means adding the `<functional>` include. A template parameter would avoid the type-erasure cost, but for a handful of HTML rows that cost doesn't matter. Returning a `QStringList` and joining at the call site would push the empty-on-failure rule back into every caller, which is the thing I'm trying to remove. `paperEntries` stays as a thin wrapper so the paper-list callers don't change.

Edge cases. A query with no rows and a query that fails both give an empty entries string. The pages still get wrapped by `listPage` with their headers, exactly as they are now. The `connection()->opened` check stays in each public function ahead of the helper, so an unopened connection still returns an empty `QString` rather than an empty page. Inside the wrong-answer lambda, `wrongAnswerCount(id)` runs its own query on the same connection while the outer forward-only query is still being iterated. That happens in the current loop too, so the behaviour doesn't change. The lambdas take the row by const reference, and `QSqlQuery::value` is const, so reading columns works.

Nothing outside this file should need to change, since `HomePages`' public functions keep their signatures. The column name `worngCount` looks misspelled, but it has to match whatever the query aliases, so I leave it alone. Whether it is right still needs a look against the SQL.

Tests should pin down that each list's HTML is identical before and after, for a populated database, for an empty result set, and for a query that fails. For the empty result set and the failed query, the output should be the header page with no entries. One test should also check that all rows appear, not just an initial batch.